Clicks and hovers in the weston desktop tests often land in the wrong place. Frame buttons may not light up, or a click may miss its target, because weston's idea of the pointer position drifts away from where the pointer really is on the host X server. Tests need a dependable way to put the pointer at an exact output coordinate, so that hover and click checks are deterministic.

Today the test helpers move the pointer by running xdotool mousemove relative to weston's output window. They move first to x−4 and then to x, as a hand would, and for hovering they retry up to three times. The Xvfb screen is exactly output_width by output_height, so weston's window fills it. weston's x11 backend follows the host pointer step by step from the point where it last entered the window. If a step is cut short at a screen edge, weston's position and the host's position stay apart for good. Retrying with more relative moves cannot fix that, because the pointer never leaves the window to resync. The cure is to make the pointer leave and re-enter. I make the Xvfb screen taller by a strip of outside_strip rows below the window. Then point_at warps the pointer to the middle of that strip on the root window, syncs, warps it into output_window_ at x, y, and syncs again.

point_at opens its own Display on host_ and returns false if it cannot connect. The click and hover helpers then need to call it instead of xdotool mousemove. A click can still use xdotool after a short wait. A test should check that a frame button lights up, and that a click hits it, even after earlier moves have pushed the pointer against an edge.